The SIM card's capacity is reported two ways that disagree. The device-info report fills in -1 when the phone's device information gives no maximum size for a SIM field. The SIM info command reads the same device information separately and turns missing values into 0. Both should give the same figures from one reading of the phone's data. Any value the phone does not give should be null in the device-info block, and should be left out of the SIM info JSON or shown as "unknown" in its text output.

Today DeviceInfo builds its "sim" block inline. It counts the SIM table with GetItemCount and copies the SIM_PHONEBOOK store's "capacity" from DevInfJson's answer without checking it. It takes DISPLAY_NAME, TEL_NUM and EMAIL_ADDR maxSize with a default of -1. SimInfo, in another file, fetches the DevInf property from the metadata table itself, parses the XML with pugi and runs std::atol on MaxMem and MaxSize. So a missing or empty element becomes 0, while the same gap in the other path becomes -1 or whatever the JSON held. Two parsers of one document drift apart, and that drift is the cause of the mismatch.

I want one function in the info code, used by both callers. It should take the already-parsed devinf when the caller has one, which DeviceInfo does, and read the document itself when it gets none. SimInfo then drops its pugi walk and its metadata-table access entirely. I could leave SimInfo's parser and only fix its defaults, but that keeps two readings of the same data. Building on DevInfJson means the SIM figures match the "limits" and store data that DeviceInfo already reports. Every field starts as null, and I only overwrite it with a value that is a number, via a small helper. That way a non-numeric capacity or a maxSize that is absent or malformed stays null, with no sentinel.

The count needs care. DeviceInfo treats a failed GetItemCount as "used: null". SimInfo has always failed hard through CheckHr("GetItemCount", ...). So I return the count's HRESULT through an optional out-parameter and let SimInfo keep its CheckHr. ListItemsEnd still runs after the count either way. When SimInfo passes no devinf and DevInfDocument throws HostError, I return the block with only "used" filled. That matches the old behaviour, where an unreadable DevInf just meant unknown capacities rather than an error. A phone with no SIM_PHONEBOOK store, or a store without a given property, likewise leaves those keys null.

SimInfo's output then comes from the JSON. In JSON mode it copies only the non-null keys, so absent figures are left out as before. In text mode it prints each value with dump(), or "unknown" when it is null. The header needs a declaration with default arguments and a comment on the null semantics. SimInfo's file needs to include the info header.

Tests should seed a phone whose DevInf lacks some MaxSize entries or the SIM_PHONEBOOK store. They should check that the SIM info JSON omits those keys, that the text output says "unknown", and that DeviceInfo's sim block holds null there rather than -1. A fully described SIM store should give the same numbers from both commands. It is also worth checking that a failing count still makes the SIM info command fail.